The entry-field tests and other test files each hand-roll the same small helpers: sending a key press and release to a widget, reading a file's bytes. These copies drift apart and clutter the tests. Shared helpers should be used everywhere so the tests stay short and consistent.

In this test file, the `taper` helper builds a KeyPress `QKeyEvent` and a KeyRelease `QKeyEvent` for the given key and text, with no modifiers. It sends both to the `QLineEdit` through `QApplication::sendEvent`. The printing-services tests keep their own `lire` function that opens a file and returns its contents or an empty array. Each file repeats plumbing that belongs in the test support code.

I'll route `taper` through a shared `envoyerTouche`, declared in a support header that this file now includes. It takes the target, key, modifiers and text, so the call passes `Qt::NoModifier` as before. `taper` keeps its signature, so callers stay untouched. The services file switches from `lire` to `contenuFichier` in the same way. One thing to check is that `envoyerTouche` still sends the release after the press. A field that reacts on release would otherwise behave differently. The existing entry tests should pass unchanged, and that is enough to pin the behaviour.